Several source files no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped even though they would fit on one line. I want these files brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In `Peer::receive`, the `::recvfrom` call assigned to `got` has a first line that runs past the project's column limit. Its continuation is aligned under the opening parenthesis. This is probably drift from hand edits since the formatter last ran. I will let the formatter's own layout stand and not hand-wrap it some other way, so that running the formatter again produces nothing to change. Here that means breaking after the `=` and putting the whole call on an indented line, with its trailing arguments on one more line. The arguments, casts, flags and the `got < 0` check all stay exactly as they are, so nothing about how datagrams are received changes.

The same pass touches other files in both directions. Overlong conditions and calls, such as the `recvmmsg`, `receiveFrom` and `fprintf` calls, get split. Wrapped calls that now fit, such as the `sendTo` return, get joined. There is no behaviour to pin down with a new test. What matters is that the formatter check reports no differences, and that the build and the existing tests still pass.